A process's image name can carry a leading "\\?\" (or "\\?\UNC\") when it was started under that form. Comparing it to our own install paths then fails even when it names the same file. Running-process checks should treat those forms as equal to the plain path. Case folding should also come from one shared place.

In this file, EqualIgnoringAsciiCase folds ASCII capitals through a local lambda and then compares byte by byte. A path that starts with "\\?\" never matches the same path written without the prefix, because the prefix itself differs in length and content. I'm adding WithoutLongPathPrefix. It checks for the longer "\\?\UNC\" form first, because that form also begins with "\\?\". It turns "\\?\UNC\server\share" into "\\server\share" and strips a plain "\\?\" to leave the drive form. Any other path comes back unchanged. The caller strips the prefix before comparing, so the compare function itself stays a plain equality check.

The fold lambda moves into the header as the inline FoldAsciiCase, because FolderKey in the start-up code needs the same folding for its hash. Keeping one definition stops the two from drifting apart. Tests should pin down both prefix forms, a path with no prefix, and a "\\.\" device path, which must stay untouched. The callers in the process check still need a look to make sure they strip the prefix before comparing.